The editor's controls and command handlers still carry opaque names such as File1, txtDialogue, txtaddline, Command2_Click, Command9_Click and cmdsaveline_Click. Nobody can tell what a button does or what a box holds without looking it up. The driver that scripts the editor from the command line reads as a list of mystery calls. I want every control and handler to have a name that says what it is or does, with the driver's behaviour left unchanged.

The command-line driver in main sets the file folder and name on ed.window.File1 and loads through Command2_Click. It then turns each op other than run into window edits and handler calls. "newline" types into txtaddline and calls cmdaddline_Click, then types into txtDialogue and calls cmdsaveline_Click. "edit" goes through FieldBox_LostFocus, and save, saveas, unload and quit map to Commandsave_Click, Command9_Click, Command8_Click and Command6_Click. The behaviour is fine. The names are the problem. I am renaming the window members (fileList, newLineNumber, maleText) and the handlers (LoadFile, AddLine, SaveNewLine, LeaveFieldBox, Save, SaveAs, UnloadFile, Quit) to describe their roles.

I could keep the old names and add aliases, but that leaves two vocabularies in the code. So I rename in one sweep instead. That means every caller moves together: this driver, the UI binding tables that map control names to members and handlers, the test Session helpers with their name-to-box maps, and the benchmarks. The bindings should take their names from one shared header of control-name constants rather than repeat string literals. The test maps key on the new names too, so any scripted test steps that use old box names need updating. Argument checking and op order in main stay exactly as they are. Tests should confirm that load, newline, edit, save, saveas, unload and quit leave the same file contents and view as before.